Cue list fields currently accept whatever the general cue-number parser accepts, which is anything strtod takes: "inf", "nan", hexadecimal like "0x10", and "1e999", which overflows to infinity. An operator typing into a cue number field should only be able to enter an ordinary finite decimal number, as the whole field with no surrounding spaces, and the result should not depend on the process locale. Anything else should be refused rather than becoming a non-finite or surprising cue number.

Today parseCueNumber copies the text into a terminated string and hands it to strtod_l with a C locale. It only checks that the whole text was consumed. strtod's grammar is wider than what an operator means by a cue number: it takes "inf", "Infinity", "nan" and hex floats, and an overflowing decimal simply comes back as infinity. I will leave that function alone, since other callers may rely on its current behaviour; that still needs a look. For the cue list fields I will add a stricter entry point. It first checks the text against a small decimal grammar: an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that must have digits. Only then does it delegate to parseCueNumber and refuse any non-finite result. I prefer a grammar check up front over filtering strtod's output afterwards, because rejecting "0x10" from the result alone is not possible. Underflow such as "1e-400" reads as zero, and I keep that.

The test has to cover the accepted forms: leading "+", "1.", ".5", leading zeros, upper- and lowercase exponents, the maximum double, and the underflow case. It also has to reject the empty string, whitespace on either side, a lone "." or sign, exponents without digits, a comma decimal, double signs, trailing junk and an embedded NUL. Callers in the cue list UI then need to switch to the new function.